A PNG that is cut short currently loads as "no picture", the same result as an empty or undecodable file. A truncated file should instead raise a file error saying the file ends too early, so users can tell damage from plain non-pictures.

Today LoadPictureFile returns an empty result for an empty file and for a PNG truncated after its first 40 bytes, and the test expects exactly that. The loader probably hands the bytes to a decoder that just reports failure, so a header promising 64×64 pixels that never arrive looks the same as garbage. That loses useful information. The missing-file case already throws a FileError, so a cut file should go the same way rather than get a new return state.

I plan to keep the empty file returning nothing and make a truncated PNG throw FileError with the detail "the file ends too early". Spotting the truncation probably means checking whether the data runs out before the image data is complete, and the loader code still needs a look for where that fits. The test should pin both things down: that the call throws at all, with a FAIL if it returns, and that the detail text is exact.